When a collider is attached to a rigid body that is already disabled, whether moved onto it or inserted on it, the collider stays enabled. It can then touch other colliders and take part in the simulation. A collider on a disabled body should be switched off as well, just as it is when the body is disabled after the attachment. It should come back when the body is enabled again.

In handle_user_changes_to_colliders, a collider whose changes include PARENT gets its position recomputed from the parent body's position and pos_wrt_parent, and POSITION is flagged. Nothing looks at whether the parent body is enabled, so the collider keeps its own enabled state. Disabling a body probably propagates to the colliders it already has, but a collider attached later escapes that. I fetch the body once and ask collider_state_after_body_change with the collider's enabled state and body.enabled. That way the rule is the same one used when a body's enabled flag changes, rather than a second ad hoc condition here. If the resulting state differs, I store it and add ENABLED_OR_DISABLED so the broad and narrow phases drop the collider's pairs.

I need to check that a collider that is later re-enabled through the body gets restored by the same helper. Tests should cover both cases: a collider moved with set_parent onto a disabled ball while touching a fixed collider, and one inserted with insert_with_parent. In each case the test checks that the body stays out of the active set and out of contact, and that everything resumes after the body is enabled.